When a new label document is created from a blank layout, the address box comes out too short. Its height is only half again the height of the design-time field block. Real merged addresses often carry a company, a second street line or a country, so they run longer than that block, and their first and last lines get cut off on the printed label. The address box on labels should use the label's full height less its inset. Any address that is still too long should print in a smaller font rather than lose lines. Envelopes should keep their current box size.

In `chooseBlankLayout`, the `insertBox` lambda builds each preformatted address box. The placement lambda for the main box already makes it as wide as the label less `inset`, which is 4 with a return address and 10 otherwise, and centres it. The height, though, is the smaller of `labelHeight - inset` and `text.height() * 1.5`. On a label that is usually the half-again block height. The box sits centred, so an address with more lines than the design block overflows at both ends and loses its first and last lines.

On labels the box can take the full `labelHeight - inset` height. On an envelope it cannot, because the return address sits in the corner and a full-height box would run into it, so I keep the `min` there. Even a full-height label box will not hold every address. I would rather not grow the box, which would push it off the label. Instead I set `setTextResizeMask(LBTextArea::ReduceFont)` on every box the lambda inserts. The rendering view then needs to honour that mask when neither top nor bottom resizing is set, by shrinking the merged text's font until its height fits the bounds. That work probably lives in the rendering view's `textObjectForDrawing` path, and it has to be measured per record, since each address differs. I also rewrite the comments so they explain both the full height and the font reduction.

The layout test should expect label boxes of `{252 - 10, 144 - 10}` and `{252 - 4, 144 - 4}` centred on a 252×144 label. The envelope expectations should stay as they are. Every inserted box should report a `textResizeMask` equal to `ReduceFont`.